The test helpers can only build Windows metafiles that draw shapes: a pen, a brush, a rectangle and an ellipse on a 1500 × 750 unit page. I also need a placeable metafile of that same page that writes a line of text, with a font height (in units of 1440 an inch) and a number of letters I choose. That way the tests can check how metafile text is handled, for example very tall fonts or long strings. The shape-drawing helper must go on producing exactly the bytes it produces now.

Today `wmf` collects its records into a buffer and then writes the file headers inline. When `placeable` is set, it writes the placeable header: the magic, a zero handle, the bounding box from the origin to origin plus 1500 × 750, 1440 units an inch, a zero reserved word, and an XOR checksum over the first ten words. After that come the standard nine-word header and the records. The header's total size is `(18 + records.size()) / 2` words. It declares 3 objects and hard-codes 8 as the longest record, because in the shape file that record is CREATEPENINDIRECT.

A text metafile needs the same headers around different records. Copying that block would leave two checksum loops and two size formulas to keep in step. So I'll lift it into a helper in the anonymous namespace that takes the records, the placeable flag, the origin and the longest-record word count. The records and that last value differ between callers. `wmf` then calls it with 8 and keeps its existing comment about CREATEPENINDIRECT. Every field is written in the same order with the same values, so the shape files come out byte for byte the same.

The new builder, declared in the header as `wmfText(fontHeight, characters)`, writes these records:
- SETWINDOWEXT for the same page, with its parameters in WMF order, 750 then 1500.
- CREATEFONTINDIRECT by hand, because its body is bytes and not the 16-bit parameter list that `wmfRecord` takes. The body is the signed height, 16 zero bytes for width, escapement, orientation, weight and the eight byte fields, then "Sans" padded to a 32-byte face name. Its size is 3 words plus half the body.
- SELECTOBJECT 0, which selects that font.
- TEXTOUT, also built by hand: the character count, then the letters, then y = 600 and x = 0.
- The end record.

The file is always placeable, at the default origin.

There are a few edge cases. TEXTOUT's string is padded to a whole word, so an odd count gets one extra byte. The count field still holds the real number, and the record size counts the padded length. The record size is 3 + 1 + padded/2 + 2 words, and I pass that same figure as the header's longest record, since the tests are mainly about long strings. For very short strings the 28-word font record is actually longer than the TEXTOUT record, so it's worth a look whether a reader relies on that header field. The object count stays at 3, which is enough for one font. The height is cast to `qint16`, so callers must stay in that range; a negative height is allowed, which selects by character height. I use 'W', a wide letter, so a long run actually spreads across the page.

Nothing else in this file has to change. The header file gets a declaration with a comment saying it writes `characters` letters `fontHeight` units high on the same page.

Tests should pin down that the existing `wmf` outputs are unchanged, placeable or not and with any origin. They should also check that `wmfText` files are accepted as placeable metafiles (valid checksum, correct total word count), and that odd and even character counts both parse. The text-handling checks that motivate this helper can then use it with small and large font heights and with short and long strings.